The path style enum and its native default live under the platform layer, so settings, path helpers and log-file labelling all depend on platform just to name a Windows-or-POSIX choice. That choice is plain data. It should sit in a base layer where pure path code can use it without pulling in platform.

Today the settings header includes "platform/path_style.h". Its declarations of default_event_channels, default_file_log_paths and add_own_log_path take a platform::PathStyle defaulting to platform::kNativePathStyle. The same pattern appears in the path helpers (join_path, path_parent and the others), the log-location labels and the discovery candidates. Some of these do touch the OS, since default_file_log_paths reads WINDIR and collect_candidates lists folders, but the style itself is only branched on, for example returning no channels for PathStyle::posix. The platform dependency is incidental. I'll move the header to base/path_style.h and put PathStyle and kNativePathStyle directly in mervane_lib, so callers inside that namespace can write the bare names.

Every header and source file that names the type has to switch its include and drop the platform:: qualifier. That covers the settings implementation and tray_commands as well. Calls like platform::get_env and platform::current_executable_path stay where they are. Behaviour shouldn't change at all. A test should confirm that default_event_channels(PathStyle::posix) is still empty and that the default argument still resolves to the native style.